For progressive JPEGs, the decode-memory estimate assumes the coefficients always take about three bytes per pixel of the stored frame. That only holds for one sampling layout, so images sampled differently get estimated wrongly. The estimate should reflect each file's actual coefficient size.

Today decodeBytes adds area(m_storedSize) * CoefficientBytesPerPixel for a progressive image, with that constant fixed at 3. The 3 comes from two bytes per coefficient with 4:2:0 sampling. A file with a different sampling carries a different number of coefficients per pixel. For such files the whole-frame coefficient cost comes out wrong, and so does the abandon decision built on it. judge() already walks the header through JpegCheck's shape and reads progressive and frame from it. That walk sees the components and their sampling, so it is the right place to compute the coefficient bytes, exposed as shape.coefficientBytes.

I'll record that value in a new member, m_coefficientBytes, during judge() and add it as it stands in decodeBytes. It stays independent of the decode size, because the coefficients cover the whole frame. It starts at 0, and decodeBytes only adds it when m_info.progressive is set. The fixed constant goes away, with a comment pointing to JpegCheck::Shape. The existing test should keep passing: the 4:2:0 progressive case still comes to 4800 × 4800 × 3 plus the working buffers. A further case with non-4:2:0 sampling would be worth adding to pin down the new behaviour.